The design netlist reader flattens the hierarchy on its own, and it does not always agree with what Yosys's flatten actually leaves. It should instead read the netlist Yosys writes after flattening. A malformed or hand-edited netlist should be refused with a message that names the offending port, cell or net, not misread. Two nets with the same name should be reported as ambiguous rather than silently resolved to one of them. A memory name should not be reported as a missing net. Function and task temporaries should not be listed. Names that are not plain identifiers should be written back escaped. Large designs with many non-ASCII names should still load quickly.

Today `Netlist::read` takes Yosys's hierarchical JSON and imitates flatten itself. It gives each instance its own block of bit numbers, based on `highestBit` of its module, and joins the bits a port connects in the `BitGroups` union-find. It builds each net's path from instance names, and keeps black boxes and keep_hierarchy cells closed through `staysWhole`. Each of these is a guess at Yosys's rules, and wherever the guess is wrong the tool names nets that the flattened design does not have. The Yosys driver is moving to run flatten itself, so I can drop the whole imitation. Reading only the top module is then enough. A net's path comes from its `hdlname` attribute, split at blanks. Otherwise it is the net name with the escape's leading backslash taken off. The modules that remain in the netlist are the top and those flatten kept, so I record their names, and the top's cell names, for other code to use.

Driven bits become simple. They are the constants 0 and 1, bits arriving at the top's non-output ports, and bits on cell ports that drive. A port drives according to the cell's `port_directions`, else the module's declared port direction. An unknown port counts as driving, so an output probe is never placed beside a real driver. A cell whose port direction I cannot resolve is therefore a false positive toward "driven", and I accept that.

Today's code trusts the JSON blindly. `bit.toInt()` on garbage gives 0, and `toLongLong` on huge doubles is unchecked. So I make `bitNumber` strict. It accepts integral numbers from 0 to 0x7FFFFFFF, and "0", "1", "x" or "z", and returns 0 for anything else. Since Yosys numbers bits from 2, a 0 can stand for "invalid". Every port, connection and listed net must pass `isBitArray`, or `read` refuses and names the member. A net also needs at least one bit, and an integral offset whose range fits in an int. An empty input gets its own message. A parse error now reports the byte offset as well.

`repairNonAscii` currently calls `replace` and `indexOf` in a loop, which is quadratic on big designs. It also ignores whether the backslash is itself escaped, and does not check that the hex digits are valid. I rewrite it as one pass into a reserved buffer. An escape preceded by an odd run of backslashes is left alone, and so is one whose two hex characters do not parse.

Names need care in two directions. Nets starting with `$`, or containing `$func$` or `$task$`, are Yosys temporaries from inlined functions and tasks, so I skip them along with `hide_name` nets. When writing names back, a plain identifier starting with a digit or `$` must be escaped Verilog-style with a backslash and a trailing blank. `declaredName` should use that form. `find` already strips that form on input. Duplicate names must not silently shadow each other. The lookup hashes store -1 for a repeated name, `byName` reports the ambiguity, and `all` returns every match, so the lint can list them and suggest the other separator. Memories are collected by both separators. A name matching a memory, or a memory word such as `mem[3]`, yields a distinct result instead of Missing. The header needs `QSet` and new enum values, and the lint needs an ambiguity message.

Tests should cover several cases. Non-ASCII escapes must repair, but not after an escaped backslash or with bad hex. Bad bits, fractional or huge offsets, and empty input must each be refused with the member named. Two nets sharing a dotted name must come back ambiguous, while their slash names stay distinct. A memory word must be found as a memory. `$func$` nets must be absent. Names like `1a` must be written escaped, and cell inputs with unknown directions must count as driven.